Test configs can only reach the database server's own port, so tests cannot point a login through a relay sitting in front of it. Tests also have no easy way to read back the password a generated config uses. Both are needed to exercise connections that go through a relay.

Today PgServer::configFor builds a Config with c.port fixed to port_. It writes a password file whose line also names port_. A test that wants to connect through a relay listening on another port has two choices. It can hand-edit the Config, but then the password file still names the server's port, and the password-file lookup probably would not match. Or it can write its own file. I'd rather let configFor take an optional port that defaults to 0, meaning "the server's own". Any positive value is used for both c.port and the password-file line, so the two stay consistent. Existing callers are untouched.

Separately, addPc and addTeacher generate passwords that tests cannot see. A static passwordOf reads a config's password file and takes everything after the fourth colon. That way a test can reuse that password with configFor at the relay's port. A missing file gives an empty string. Tests should check that a relayed config connects, and that the password round-trips.